The halftone censor is slow on large regions. Each dot's sampling box is summed pixel by pixel, every dot pixel's distance is taken with a square root, and everything runs on one thread, so big images with large dots take far too long. I want it faster, including spreading the work across cores. The censored bytes must not change at all, for both the simple and CMYK screens and with accurate sampling on or off. Any speed-up also needs a test proving the new output is identical to the plain computation.

Today `amount_at` averages the sampling box by looping over every pixel in it and summing `value` into a float. Dots are drawn by visiting every pixel near the dot centre and taking the square root of each distance. All of this happens on one thread. With large `r` the box loop dominates, and with large regions the single thread does. The plain loops are correct, though, so they are the ground truth I must keep matching.

For the box sums I plan a summed-area table of `uint32_t`. Then any box costs four lookups. The integer total divided by the pixel count should equal the float loop's result, because a float sum of small integers is exact while it stays below 2^24. The table wraps at 2^32. A pixel's amount is at most 765, so I fall back to direct summing when a box could exceed `UINT32_MAX / 765` pixels, which is over 5.6 million. An empty box still has to yield NaN, as the loop's 0/0 does. Dot drawing probably also gets faster run fills per row, without a square root for every pixel.

For threads, I considered splitting the work by dots. That breaks determinism. Simple mode takes the max of coverage, and CMYK compositing applies `min` of a blended value in screen order. Overlapping dots written by different threads in a different order could give different bytes. So I split by row bands instead, in `for_row_bands`. Each band owns its rows and replays every dot that can reach it, in the order one thread would, so every pixel sees the same write sequence. There are at most 8 threads and at least 64 rows per band. `reaches_band` skips dots whose largest possible radius, `r / 2` plus one pixel, misses the band. A thread that cannot be started makes its band run on the caller. An exception thrown in a helper thread is passed back to the caller.

The edge cases I worry about are these. Dots larger than a band must reach across band edges. A rect that extends past the region's edges must clip the same way. One-row and one-column regions make boxes degenerate. Tiny dots (`r` 0.7, pitch 1) have `d < 0.5`, where the edge factor `e` is scaled. Negative or NaN `d` must draw nothing.

The test is a `ReferenceHalftone` written the obvious way: box loops, per-pixel `sqrt`, single-threaded, the four CMYK screens at their angles, and the 45° simple screen with background and colour blends through `saturating_cast`. It runs `walk_screen_grid` itself and compares against `halftone_pixels` byte for byte. The input must vary everywhere, so I use gradients plus an LCG speckle. Otherwise a wrong box would average to the right value by luck. The cases are a dense small-dot screen, a tall region with many bands, large dots reaching over bands, a rect past the edges, and one-row and one-column regions. I iterate over both accurate and one-sample modes and both colour modes. On failure the test reports the count of differing bytes and the first differing pixel.

To keep the comparison meaningful, I also assert that the reference actually changed something, not all-white in CMYK and not the source in simple mode. The test file needs `<algorithm>`, `<cstdint>` and `util/numeric.hpp` for `saturating_cast`.